The simulated boards keep their own copy of each chip's mailbox offsets, doorbell registers, PCI base-address-register contents and local-space range/remap registers. The device libraries already describe these same facts in their window layout. Two copies of one set of hardware facts can drift apart, and a simulator that disagrees with the library it is meant to exercise would hide real bugs. The simulator should take this window information from the same description the libraries use. Chip behaviour should stay exactly as it is now: the same mailboxes, doorbells, BAR contents, window sizes and address translation.

Today each SimChipTable carries mailboxOffsets, pciToLocalDoorbell, localToPciDoorbell, a fixed six-entry bars array and a span of SimLocalSpace range/remap pairs. SimChip reads doorbells and mailboxes from the table and decodes local spaces itself. It masks the range register with ~0xF, rejects a range with bit 0 set or a remap with bit 0 clear, and accepts offsets up to ~mask. The bridge mailbox list 0x78, 0x7C, 0x48…0x5C and the Q620 list 0x180…0x19C are also written out in the window layout source. So the same numbers live in two places.

The cause is that the window layout used to sit under the sysfs access code and did not hold everything the simulator needed. It had one doorbell, no local-to-PCI doorbell and no notion of which BAR shows the I/O registers. I am moving it up to a shared access location and filling it out: both doorbells as optionals, an optional ioRegisterBar, and a bar index per local space. Bridge chips get a small constructor there, because 6271 and 6273 share everything. With that done, I can take every window field out of SimChipTable, along with SimBar, SimLocalSpace and the per-chip arrays in this file. What stays here is resets, EEPROM, read-only masks, config dwords and the control register. The header no longer needs <array>, so this file includes it itself for its own tables.

I could have kept the sim table fields and filled them from the layout at startup, or checked the two against each other in a test. That still leaves two representations to maintain. Reading straight from the layout is simpler. SimChip holds a reference from WindowLayoutFor(type) next to its table. The BAR array is not really per-chip data. It follows from the layout: BAR 0 is always registers, ioRegisterBar marks the I/O registers, and each local space names its BAR. So SimBoard derives it once at construction rather than storing it.

For address decoding, I reuse DecodeLocalRange and a new LocalRangeSize, so the simulator and library agree on how a range and remap become a base and size. I need to check that the results are identical. The old code rejected offset > ~mask. The new code rejects offset >= size, where size is ~mask + 1 computed in 64 bits. That is the same bound, and a 64-bit size avoids the wrap that the old code special-cased. LocalSpaceSize used to return ~0xF when the size wrapped to zero. Clamping the 64-bit size to ~0xF keeps that. This assumes kMemoryAddressMask is ~0xF and that kRangeIoSpace and kRemapEnable are bit 0. That is probably so, but I still need to confirm it.

Edge cases: the 6275 has no mailboxes and no doorbells. MailboxOffset must return nullopt for every n, and IsDoorbell must never match. Comparing an offset with an empty optional is false, which replaces the old kSimNoRegister sentinel. kSimNoRegister itself stays, because eepromExtraOffset still uses it. The Q620 has no I/O register BAR, and its local spaces must land on the same BARs as the old explicit list, which put space 1 on BAR 1 and space 2 on BAR 2. I need to check the bar indices in the layout so the derived array matches. BarsOf uses .at(), so a bad index throws rather than writing past the array.

Tests should pin the observable behaviour per chip. Each mailbox number should map to the expected offset, and 6275 should have none. Doorbell writes from the ringing side should set bits and writes from the answering side should clear them. The BAR kinds and space indices for all four chips should equal the previous hand-written tables. For local spaces, check the size when the range register's mask is zero (clamped). The last in-window offset should be accepted and the first offset past it rejected. A range with the I/O bit set, or a remap with the enable bit clear, should yield no local address.